The command-line driver does not match the project's formatting style. Several if/else chains put the body on the same line as the condition, and the sort-name table is wrapped unevenly. This happens in argument parsing for the url and filter commands and in the selftest branch of main. Running the formatter over the file produces churn, which makes real changes harder to review. The file should come out the way the formatter would leave it, with each branch body on its own line and the name table laid out in even columns. Behaviour must not change.

Right now cmd_url and cmd_filter parse their arguments with if/else-if/else chains where every body sits on the condition's line: `base = argv[++i]`, `query = argv[i]`, `return usage(), 2`, and so on. The selftest branch in main is written the same way, with the puts on the if line and the fprintf on the else line, and its continuation argument is aligned under the open parenthesis. The names array in parse_sort is wrapped with five entries on the first line and one on the second. None of this is wrong as code. It just doesn't match what the formatter wants, so any run of the formatter rewrites these spots and mixes noise into unrelated changes.

I only need to reflow. Every unbraced body goes onto its own line, indented under its if or else. The "--sort" branch in cmd_filter keeps its braces because it holds two statements, so the `} else if (tracks_path == NULL)` that follows stays joined to the closing brace. The names table goes to three columns over two rows, "none"/"title"/"artist" over "newest"/"shortest"/"downloaded", with padding so the entries line up. One alternative is to add braces to every branch. That is a style choice the formatter wouldn't make for me, and it would grow the change past what the tool enforces, so I leave braces as they are. The one-line `if (... ) return ...;` guards, such as the check after the loop and the loop body in parse_sort, are already in the form the tool keeps, so I leave them.

The thing to watch is that nothing moves semantically. Reflowing an unbraced if/else can't change which statement binds to which branch as long as each body stays one statement. The comma expressions `usage(), 2` stay intact. The order of entries in names also has to stay exactly the same, because parse_sort returns the index and that index is compared against NTSRCH_SORT_NONE and presumably the other sort constants. Reordering would silently remap sort modes. The selftest message strings and the ternary choosing between "search URL building" and "title ordering" stay the same too.

No new tests are really needed. The existing checks are enough: argument parsing for url (with and without --base, and extra positional rejected), filter with each flag and each --sort name, and selftest output on pass and failure should all behave the same. A useful guard is to run the formatter afterward and confirm it leaves the file untouched.